Rendering a patch is slower than it should be, and the envelope looks like a large part of the cost. Its level is worked out fresh for every inner sample, even though the pitch, pulse width and filter already update at a coarser control rate. The envelope should cost about as little as those do, without any audible stepping or clicks, including on the shortest attacks. Faster rendering matters because patches are rendered often.

In renderPatch every inner sample calls p.env.level(t, p.gate), and that value also feeds filterCutoff when a control point comes round. Pitch, duty and cutoff are only refreshed when i % kControl == 0, which is one update per 16 inner samples, or 0.09 ms. The per-sample envelope evaluation is the odd one out. The envelope is smooth apart from its corners, so sampling it that densely buys nothing audible.

One option is to hold the envelope constant across each control block, the same way f and duty are held. But that would turn a fast attack into a staircase, and steps in amplitude are audible as zipper noise, which a step in pitch is not. So at each control point I evaluate the level twice: at t, which I keep as envFrom, and at t plus kControl/kInnerRate, which I keep as envTo. Between those two points I interpolate linearly. The shortest attack is 1 ms, which is more than ten control periods, so a straight line between points 0.09 ms apart follows it closely. The filter cutoff should take envFrom, the value at the control point itself, so it matches what it used before. I also need to update the constant's comment to say the envelope runs at control rate too.

Edge cases are the corners, where the attack ends and where the gate closes, and they can now be rounded off by at most one control period. The final partial block interpolates toward a point past n, which is harmless. A test should check that the rendered output matches the per-sample envelope within a small tolerance, and that release still lands exactly on zero.